The filter evaluator repeats the same small pieces of logic in several places. The trimming of blanks and control characters at both ends of a text is written out by hand in the trimmed-prefix quick check and again in the trim operator's view path. The mapping from a comparison result to a true or false answer for each comparison operator is written three times: once as a helper, once as a long chained conditional, and once as a switch. I want one definition of each used everywhere, so the copies cannot drift apart. Filter results must stay exactly the same.

Today Node::Pass handles Quick::TrimmedPrefix by stripping leading and trailing bytes whose unsigned value is at most a space from the row's text before calling StartsWith. Node::View does the same stripping for Op::Trim, but on the viewed string. Both loops are identical. For comparisons, the anonymous namespace already has Compared(Op, int), which switches over Eq, Ne, Lt, Gt and Le and treats anything else as c >= 0. Node::Test does not call it. The numeric branch returns a nested ternary, and the text path ends in its own switch. Both have the same semantics as Compared, so any new operator or fix would have to be made in three places.

I'll add a small Trimmed(std::string_view) next to Compared in the anonymous namespace. It returns the view with those end bytes removed, and its comment ties it to what trim() gives. In Pass I'll pick Trimmed(*t) or the plain view based on quick. In View I'll assign Trimmed(*out) back to out. Because the helper works on a string_view, it stays copy-free just as the loops were. I'll keep the unsigned char cast so that bytes at 0x80 and above are not treated as blanks. I'm not writing a trim that returns a std::string, because that would allocate on hot paths where the views point into row storage that lives long enough.

In Test, both comparison exits become return Compared(op, c). I need to check that the fallback matches. The ternary ends with c >= 0 and the switch's default is c >= 0, which is what Compared does. So Ge, and any other operator that reaches here, behaves as before. The early exits in the text path that return false stay in place.

Nothing outside these functions should need to change. Tests should check that trim-prefix LIKE and NOT LIKE still match with leading and trailing spaces, tabs and newlines. They should cover an all-blank string becoming empty and high-bit bytes being kept. They should also check each comparison operator on numeric and text operands, including equal values, so each branch of Compared is covered.